Recordings opened from disk are always timed in microseconds, whatever their sample count. Today the spectrum axis and the trace panel infer the unit from the trace length alone: only 2048 samples means microseconds, and everything else is read as picoseconds. A disk recording with any other length therefore gets a frequency axis that is wrong by a large factor and is mislabelled as distance. Each profile's source should decide its time unit.

At present MakeFrequencyAxis chooses its scale by comparing samplesPerTrace against a local constant of 2048. TracePanelLayout makes the same kind of test against kMaxSamplesPerTrace. That rule holds for the program's own images, but it is wrong for recordings read from files, which are timed in microseconds at every length. The unit is a property of where the profile came from, and the sample count cannot reveal it. I will add a TimeUnit enum to the profile store with two values, kByImageRule and kMicroseconds, plus a single constexpr predicate, TimeInMicroseconds, that both places call. The loaded profile's unit goes in ProfileTimeUnit, which starts at kByImageRule and goes back to it in ResetProfileStore. I give the new parameter a default of kByImageRule so existing callers keep today's behaviour. The analysis code passes ProfileTimeUnit explicitly. I also remove the header-local constant, since the predicate now holds the rule.

Sources report the unit in their summary. The image-file source keeps kByImageRule. Disk-recording sources should set kMicroseconds, and those still need a look. Tests should pin down three cases. First, a 2048-sample image still uses the microsecond scale. Second, a non-2048 image uses picoseconds. Third, a non-2048 recording with kMicroseconds gets the microsecond scale and the "Time, mks." label. The existing infinite-step clamp for a zero span stays as it is.